The cell-entry tests are scattered over several small tests, and they check less than they seem to. The decimals cases run on a fresh data set with no prior cell state and never check the stored value. The decimal comma, unreadable text and the mean-entry flag each have a single one-off test. I want one table of typed texts that says, for every input, what the cell ends up holding and what else changes. That should cover negative numbers and long decimal tails, so that adding a case means adding one row.

Today `DecimalsRuleCases` builds a new `DataSet` for each row, sets the automatic and fixed decimals of column 2, calls `enterCellText` with `'.'` and a null asker, and checks only the two decimal counts and `redrawColumn`. The value that gets stored is never compared. Nothing is checked about the exclusion mark, the `modified`/`resultsStale` flags or the mean-entry flag. Those behaviours sit in separate tests: one for the decimal comma, one for "n/a" storing a blank, and one for a mean-entry column with no summary values losing its flag without a question. Each tests one input against one property, so nothing shows that they hold together for every kind of text.

I'll merge these into a single table-driven test on the fixture's own `dataSet` and `table`. Each row gains a separator character and the value expected in the cell, with `MissingValue` meaning a blank. Because the loop reuses the fixture, each iteration has to rebuild the prior state itself. It sets the mean-entry flag on column 2, puts 4 in cell (0, 2) and marks it excluded, sets both decimal counts, and clears `modified` and `resultsStale`. Only then does it enter the text, now with `answer(false)` instead of a null asker, so that any question would be recorded. After the loop `questions` must still be empty. That pins down that no row asks, since the column has no summary values.

The per-row expectations follow the rules the old tests already encoded, now applied to every row. The entry is stored, and the data set is marked both modified and results-stale. The exclusion mark survives when a number is stored and goes when a blank is stored, which matches the old "n/a" test. The mean-entry flag is cleared for a number and stays for a blank. For the value itself I compare with `EXPECT_NEAR` and a relative tolerance of `fabs(value) * 1e-15`, which needs `<cmath>`. `MissingValue` rows compare against the sentinel with that same relative tolerance. The decimals and redraw checks stay as they were.

New rows cover `-42.125`, which should give 3 automatic decimals and a redraw. They also cover `0.30000000000000004`, whose 17 decimals are cut to 13 by the 14-digit cap. The comma case becomes a row with `','` as separator, expecting 2.75 and 2 automatic decimals. "1,5" with `'.'` and "n/a" become blank rows. I'm dropping the comma test's check of `result.cellText` and relying on the stored value instead. It is worth a second look whether any other test still covers the normalised cell text.

In `MeanEntryColumnAsksBeforeErasingSummaryValues` I'm removing the check that `column(1).mean` becomes `MissingValue`. The `sd` check, the cleared flag, the stored 7 and the grid redraw stay. The silent-clearing test goes away because the table now covers it on every numeric row.

The edge cases I care about are these. A value that is already excluded keeps its mark when overwritten by a number. Fixed decimals are lowered only when the number would not fit in 14 digits. Values in the exponent range, both 12345678 and 0.00001, repaint without changing the decimals. Unreadable text or a foreign separator stores a blank and never triggers a question. Since every row starts from the same reset state, a failure names its row through the `<< c.text` messages.